When an export is stopped and writes nothing, the JSON report still gives a "result" other than "aborted". That "aborted" value today covers only readings stopped by too many problems. A stopped export should also report "result": "aborted", so that scripts reading the report can tell that no output was written.

ResultName decides the "aborted" result from the problems alone. HoldsAbortingCode looks for an aborting code in the ParseResult, and that only marks a reading cut off by too many problems. An export that refuses to write leaves no such code behind. So its report falls through to "error" or to a later case, even though the process exits with status 2 and the target file is left as it was. The session's parser already knows when an export was aborted, through Parser().ExportAborted(). I pass that into ResultName as its own flag and check it first, before any inspection of codes. Adding a fake aborting code to the problems list instead would put an invented entry in the listed problems.

In JsonReport::End I read the flag only when a file is open, which matches how the basic_type field in that object is guarded. The flag also has to be cleared when the data file closes. That reset belongs in Parse::CloseDataFile, so that one file's abort does not carry over into the next file's report. The existing stopped-conversion test should also check for "\"result\": \"aborted\"" in stderr, alongside the exit status 2 and the target file staying unchanged.